When the main window first opens under a window manager, the address combo boxes in the address toolbars (views 1 and 3) start out narrow. They should be wide, more than half the frame's width, from the very first showing. Without that, the first window a user opens looks broken until something forces a relayout.

The toolkit waits for the window manager only for the first framed window of a process. The window manager's first sizes of the window arrive before the toolbars have been laid out again. So the address combos get their width from a frame size that is not yet final, and they stay narrow. Later windows do not show this. That means the test belongs in MainFrameWmFirstWindowTest, which needs a process of its own for each test, and I update that fixture's comment to say so. I plan to keep the width of an address toolbar button, including the toolkit's padding, in a new member, m_nAddressButtonWidth. With it, the combo width can be worked out again whenever the frame size settles, instead of trusting the first layout pass. The rest of the relayout code still needs a look to decide where that recalculation hooks in.

The test opens the frame and, for views 1 and 3, fetches GetAddressCombo and asserts it is not null. It then waits until the combo's width is more than half the frame's width. The failure message should print the view and both widths, so a narrow result can be diagnosed. I use WaitFor rather than an immediate check because the window manager's resizes are asynchronous.